Arranging a large set of shifted segments needs much more memory than it should. At its peak the routine holds a full copy of the sort keys, a second bucketed copy of those keys, and the room for the sorted result all at once. For inputs near the size limit this extra key array costs a lot of memory and can push a run past what the machine has. I want the peak footprint of this step lowered while the output stays the same, including the empty input and inputs that are not finite.

Today ArrangeShifted makes one pass over the records through forEach and pushes an Item (head x, record index, arc flag) for each into a KeptVector named keys. It then rewrites each key's arc field into a bucket number, counts the buckets in end, and scatters the keys into a second array, items, which it sorts per bucket. Only after that does it reserve sorted, a KeptVector of OwnedSeg with room for total records, and fill it by reading the records in key order. So keys, items and the later sorted buffer each cost memory in proportion to total.

The keys array is dead once the scatter into items is done, and sorted is empty until the fill loop starts. So I reserve sorted first and keep the keys inside its unused capacity. An OwnedSeg is at least as large as an Item, so I put the keys at the back end of the reserved room: they start at byte offset total times (sizeof(OwnedSeg) minus sizeof(Item)) and end exactly at total times sizeof(OwnedSeg). The fill loop writes records from the front. By then every key has been copied into items, so the overlap does no harm. This saves the whole keys allocation. I could reuse items in the same way, but items is read all through the fill, so that space cannot be shared.

The placement needs two facts, and a static_assert will check them: sizeof(OwnedSeg) is at least sizeof(Item), and alignof(OwnedSeg) is a multiple of alignof(Item). Both sizes are multiples of their own alignments, so their difference is a multiple of alignof(Item), and the start of the key area is then properly aligned. I write the keys through a raw Item pointer and a counter, kept, instead of push_back. The range-for loops over keys turn into index loops up to total.

This change makes one assumption stronger. push_back grew as needed, but now forEach must yield no more than total records, or the writes run past the reserved room. I should check that every caller passes a total that matches exactly what forEach visits. The total >= 2^32 bail-out stays as it is. The non-finite check still returns false after the gathering pass, and the sorted reservation is then thrown away, as the keys were before.

Zero records needs its own path. With nothing reserved, data() may be null, and doing pointer arithmetic on it is not something I want to rely on. So when total is 0 I clear out and return true at the start. I think that matches what the old path produced for an empty input, since sorted would have stayed empty, but I should check how sorted is handed to out at the end to be sure.

Tests should show that the output for a mix of straight segments and arcs, with ties on head x, is the same as before. They should cover empty input, where out is cleared and the result is true, and a single record, where nb falls to 1. They should check that non-finite coordinates still give false. A large input near the limit, run under a memory or address checker, would catch any write outside the reserved room and any case where the fill overtakes keys that are still unread.